The escutelle code goes through its own thin wrapper around the image kit to create, copy, resize, convert and free images. That wrapper hides which kit call failed, so the error text users see names calls the composer never asks for by name. It also duplicates checks the kit already makes, and it gives the tests a second vocabulary. The composer, the colour picker and their tests should talk to the platform image kit directly, with its handle type and its own error reporting. Behaviour should stay the same, except that failure messages should name the real failing step.

Today the final-image builder, the colour picker and their tests all include the escutelle kit header. They use kit::creerUni, kit::copier, kit::redimensionner, kit::versQImage, kit::depuisQImage, kit::largeur, kit::hauteur and kit::detruire on raw FIBITMAP pointers. The wrapper adds its own failure paths. For example, ConstruireImageFinal has an explicit null check on ImageFormatee that sets a kit error by hand and reports "Error - 3". Building an empty background surfaces as "Error - 1:IO_CreateNew". I want the escutelle layer to use the platform ImageKit API directly: ImageHandle, IO_Copy, IO_DestroyImage, Effect_Resize, Info_Width/Info_Height, and Convert_PictureToImage and Convert_ImageToPicture to cross between QImage and a handle.

In the builder, I make the plain-colour background a QImage filled with the OLE colour and convert it. When LargeurFond or HauteurFond is not positive, I leave the QImage null so that the conversion fails and the kit's own last error follows "Error - 1:". The escutelle image goes through the same conversion. The Images holder keeps its fond, escutelle and photo handles and frees them on every exit. The result slot goes away. I also drop the hand-written null check on the formatted photo and let the kit refuse a null handle. That probably moves the reported failure to a later step number, so I need to check which step now catches it. liberer loses its own null guard. That relies on IO_DestroyImage accepting null, which I still need to confirm in the kit. CopierAvantRetouche becomes an IO_Copy into an out-parameter. ReduireImagePipette chains IO_Copy, Effect_Resize and Convert_ImageToPicture, always destroys the copy, and returns a null QImage on any failure, as its header comment already promises.

I could keep the wrapper and just re-point it, but then its error text and extra checks would remain. The tests would also keep exercising a layer nobody else needs. Calling the kit directly keeps one vocabulary and one source of truth for what failed.

The tests need the same move. The final-image fixture still needs "a uniform image of this size and colour" and "this handle as a QImage". I write two small local helpers over Convert_PictureToImage and Convert_ImageToPicture that assert the conversion succeeds. The fixture's TearDown and the transparency loop switch to IO_DestroyImage. photoUnie copies with IO_Copy into ImageTravail. The resampling tests read sizes with Info_Width and Info_Height. The colour-picker test builds its 1024×768 source with qRgb(200, 100, 50) and frees it with IO_DestroyImage.

The edge cases are where the message text changes. With no formatted image, the failure message should now start with "Error - 4". It must still end with "\r\nin Sub ConstruireImageFinal", leave the title empty and keep LongueurEchellePix at 0. With an empty ComposerState and a null escutelle, the message should start with "Error - 1:Convert_PictureToImage" and ImageTravail must be unchanged. I want those assertions exact, because they check that each failure is reported at the right step with the kit's own name.

The rest should still pass unchanged. The one-pixel width and height resampling should still give 1024 and 768 with the edge pixel red. The comment should still carry "LargeurFormater=1024\r\n". The undo copy should still be a distinct handle whose pixel at (3, 3) is red. A final or annotated image should still keep its earlier copy. The picker's reduced copy should still be 480×360. Other users of the escutelle kit header probably exist. I'll search for them before removing it.